The bypass routes the split-tunnel helper adds are hard to recognise once they are in the Windows routing table. An IPv4 route takes the interface's metric plus one and an IPv6 route takes a metric of one, so nothing marks either as ours. When a run's saved state is lost or out of date, its leftover rows stay in the table and keep sending traffic around the tunnel. Routes of both families should carry a recognisable mark, and every start should clear marked rows that no saved state accounts for, whether IPv4 or IPv6.

Today the IPv4 bypass route is written as a classic forward row. It has a mask, a type, a protocol, a metric1 that must be the interface metric plus one (Windows refuses it otherwise) and a set of zeroed extra fields. IPv6 routes already use a different row shape: a prefix length, a LUID and a single metric. The test fake records the IPv4 rows in createdRoutes and deletedRoutes and the IPv6 ones in a family-suffixed list such as deletedRoutes6. Because the IPv4 metric depends on the interface, a row we made cannot be told apart from anyone else's. So at start, cleanup can only reach routes listed in the saved file.

I want both families to carry the same fixed metric as a mark. That lets recovery spot marked rows that have no state behind them, or that no longer go through the physical route, and delete them. I could keep the classic IPv4 row and try to recognise our rows by their metric1. But that value moves with the interface metric, so it is no use as a mark. Giving IPv4 the same row shape as IPv6 (destination, prefix length, next hop, interface, one metric) makes the mark a constant both families share.

With two parallel row types, the fake's lists should name their family. I am renaming the IPv4 lists to createdRoutes4 and deletedRoutes4 so they sit beside the IPv6 lists. In these sniffer tests that is only a rename. CreatedDestinations still collects the IPv4 destinations, and the expectations do not change: one route per address even when the connect repeats, one deletion when the sniffer stops (including a given-up sniffer and a stop that waits for the next event), and five IPv4 rows after the list gains a program with open connections. The service, split and connect tests need the same rename. The route row assertions switch to a prefix length of 32 and the mark metric.

Recovery is where the new behaviour shows. Its cases need counts of stray IPv4 and IPv6 rows deleted at start, added to the expected deletions. When there are IPv4 strays, the check that the deleted rows are exactly the saved ones, through the old gateway with the mark, should be skipped. A test should also confirm that adding an IPv6 route still creates no IPv4 row.